The program class that starts the order desk still reaches straight into the main order screen's controls. It watches focus on the debtor field, sets the "Order voor" hint, shrinks the status bar font, and fills six hidden line edits with settings and session values. It also builds the production papers' hooks from the screen's labels. That tight coupling keeps the screen from owning its own widgets and blocks a test that keeps outside code off them. The program should work with the main screen only through the screen's own operations and signals, and the user should see no change in behaviour.

At present `MorvekVonu` uses the screen's widgets directly. It installs a `DebiteurFocusWatch` event filter on `main_->debiteur()`, which calls `signalIncomingOrders()` on FocusIn when `internalMode()` is true. `fitStatusPanels()` takes `main_->statusBar()` and sets a font that fits "Versie 1.06", "Sleutel 00-00-0000" and "Assortiment 00-00-0000" in the fixed panel widths, less an 8 pixel margin. `startupBody()` sets the Ordervoor tooltip and writes `onderdorpelPre`/`onderdorpelPost` into hidden line edits. `prepareOrderDesk()` writes the session user, administration, server and database into more hidden line edits. `wireProductionPapers()` builds a `Seams` struct of lambdas that read `debiteur()`, `debiteurNaam()` and the other header labels.

None of this needs widgets. The screen now states that only order entry's own handlers and the tests touch its controls, and that everything around order entry uses its operations. So each of these points moves behind an operation. The debtor focus becomes a connection to `TVonuOrderscherm::debtorFieldEntered`, still guarded by `internalMode()`. I still need to confirm that the signal fires on focus-in the way the old filter did, and not only on some key. The status font fit and the Ordervoor hint move into the screen, in `buildStatusBar()` and `buildHeader()`. That way they apply whenever the screen is built, and not only when this program constructs it. The hint is then set before step 1 of startup, which still walks `findChildren` and sets `HintDurationMs` on every widget, so the Ordervoor tooltip keeps its duration.

The hidden fields go away completely rather than moving. Five of the values they held are already in `state_.desk` and `db->settings()`. Their header comment said other parts read them, so I still need to check that every reader now gets them from the state or the session and not from the deleted line edits. The `sessionUserName` call was only used to fill one of those fields. It goes too unless something else needs it.

For the production papers I could keep `Seams` and only swap the widget reads for screen operations. An interface fits better, because the print run gets one named collaborator instead of four loose lambdas. A small `ProductionScreen` implements `IProductionScreen`. It shows status in panel 0, returns `DebtorLabels` from `debtorHeader()`, and returns the current order number. The beep no longer needs a lambda, because `platform_.sound` goes to `ProductionPrintRun` directly. `ProductionScreen` holds the screen by reference and the print run holds the adapter by reference. So `productionScreen_` has to be declared before `productionPapers_` in the class, which makes it live at least as long as the print run. I also have to add that member and update the `ProductionPrintRun` constructor.

With these calls gone, the includes for QComboBox, QDateEdit, QEvent, QLabel, QLineEdit, QPushButton and QStatusBar are no longer used here, and I drop them. The `fitStatusPanels` declaration comes out of the header as well.

Tests should pin down four things. The guard test should confirm that this program no longer uses any widget accessor. Entering the debtor field in internal mode should signal incoming orders, and outside internal mode it should do nothing. The status bar font should be fitted right after the screen is constructed. Production status text should land in panel 0, and the debtor labels and order number should match what the header shows.